The catalog walk's progress bar can be out of date whenever anything else gets to run, such as a yield, an error message box, or the end of the walk. During those moments it should always show the walk's true position, even though it is painted only now and then to keep the per-file cost low.

In Form4Lists, setProgressMaximum now only records the pending range, and setProgressValue records the pending value and then calls maybeShowProgress. The bar is brought up to date only when enough time has passed, or when showProgress is called: yield() calls it without painting. That leaves two moments in run() where the bar can lag. The first is the report callback, which opens a message box through Dialogs::inform. The second is the point right after DirDiver returns. In both, the user, or a test, can look at the bar while it still holds a stale range or value.

So I have the report lambda also capture lists and call lists.showProgress() before Dialogs::inform, and I call it once more after walker.DirDiver. I use the default argument here and do not choose painting myself. Pending-ness already guards this, so extra calls are cheap. A test should pin down a few things. A message box for an unreadable file shows the exact maximum and value. Each yield after the first shows a value equal to the maximum. After the run the bar is back at its minimum.